Code outside the body class reaches into its trailer links through a mutable `links()` accessor. It moves the offered and hitched trailer handles and their use counts by hand, copied in several places. The body should own these hand-offs so callers cannot leave a handle and its use out of step.

Today `destroy`, `trailer_removing` and the player coupling each drop an offered trailer by hand. Each calls `release()`, then resets the handle to empty, and only `destroy` first checks `offered_trailer.is_null()`. The coupling also copies the offer into `hitched_trailer` and, on detach, releases and clears the hitched handle through a mutable reference. That only works while `links()` hands out a non-const `body_links_t&`. The rule that the offer's use becomes the hitch's use lives only in a caller's comment. I am moving these three steps into `car_phys_e` as `drop_offer`, `hitch_offered_trailer` and `release_hitched_trailer`. The last one returns the handle instead of releasing it, so the caller keeps its use and decides when to let it go.

Once callers no longer need write access, I can drop the mutable `links()` and `body_make()`. Tests that set up links directly then need a friend-access helper. `drop_offer` must stay harmless on an empty offer, because `destroy` calls it unconditionally. Tests should check that hitching leaves the offer empty and that detaching releases the use exactly once.